The dialog-helper header, like the rest of the source, doesn't match the project's formatting conventions. Some declarations wrap at a narrower width than the project allows. Trailing comments are padded into wide columns instead of sitting one space after the code. Every file should follow one style so that formatting no longer clutters reviews, with no change in behaviour.

Today the header wraps the declarations of DialogButton and LayOutFieldDialog onto continuation lines. Those continuation lines are aligned under the opening parenthesis, as if the column limit were much narrower than the rest of the code uses. The OPERATOR_NAME_MAX define carries a comment pushed out with extra spaces. The same habits appear across the project: constructor initialisers on their own line, hand-aligned member comments, and "} // namespace" with a single space. Mixing these with a wider, tool-driven style makes every edit produce unrelated whitespace churn.

I am reformatting the whole set of files to the single configured style rather than fixing this header alone. That way the definition of LayOutFieldDialog in its source file stays consistent with its declaration here, and the callers in the login and password dialogs wrap the same way. Nothing but whitespace and line breaks changes. The default arguments, the parameter order and the value 127 stay exactly as they are. There is no behaviour to test. A build should still succeed, and a re-run of the formatter should leave every file untouched.